The pid file writer and the state file writer each build their own per-process temporary file name when they replace a file. The same rule is copied in two places and can drift apart. I want one shared rule for temporary names so every service record is replaced the same way and stays safe against concurrent writers.

Right now replace_pid_file builds its temporary name by appending ".", platform::current_pid() and ".tmp" to place.pid_file, then hands that to platform::replace_file. The comment explains the reason: two services writing at once never rename each other's half-written file. replace_state_file repeats the same rule inline. The service place code is already becoming the one home for path rules, so temporary_path belongs there beside the other path helpers. I will keep the exact form, path plus "." plus the pid plus ".tmp". Then the names on disk do not change, and any cleanup that matches them keeps working.

This file then calls temporary_path(place.pid_file). It only needs service_records.h in place of processes.h and rendezvous.h. I should check that files.h still declares replace_file and that no other code here uses processes.h. A test should write the pid file from two processes and pin the temporary name to the writer's own pid.